Downloads can be held open for as long as a server likes. A streamed body has no size or total-time limit, and the only guard while reading is that a byte must arrive every 15 s, so a server that drips a byte now and then keeps a download alive for hours. A download should instead fail, as a retryable transfer error, once it stays below a minimum rate over a recent window of time. A burst early in the transfer should not excuse a later stall, and a slow start should not doom a transfer that then speeds up. The error message should name the rate, the window and the URL.

Today a stream gets the same idle rule as every request: 15 s without a byte while reading ends it. Unlike head(), get() and get_json(), it has no overall deadline, because large archives must not be cut short. That leaves a gap. A peer that sends a little just often enough never trips the idle rule, and never trips anything else either. The progress callback, on_progress, is already where the idle check and the document deadline are enforced, once the transfer is connected. That is the natural place to add a rate check for streams only.

The obvious measure is total bytes divided by time since connecting, but that is wrong both ways. A fast first stretch banks enough average to hide a later trickle for a long time. A slow start can condemn a transfer that recovers. So I judge only the bytes of the last window. I keep a deque of (time, bytes) samples, add one at most every 1/32 of the window, and drop samples older than the window start while keeping one at or before it. If even the oldest kept sample is newer than the window start, no whole window has passed yet, and I judge nothing. The comparison is integer: bytes received times 1000 against bytes_per_second times the elapsed milliseconds. A zero rate or a non-positive window disables the check. A byte count that goes backwards is treated as zero received.

When the floor is broken, on_progress flags the transfer and returns 1 to abort. The error path then needs to turn that flag into a transfer-kind error marked transient, with a message such as "Too slow: less than 1.0KiB/s over 1 s (url)". The session needs a way to set the rate, and the header comment about streams needs updating. The error-building code in the session still needs a look to make sure the flag wins over curl's generic abort message.

The tests should drive the floor object directly with a synthetic clock, one sample every tenth of a second for 60 s. The cases: steady above the floor, just above it at 1030 B/s, a trickle from the start (caught at 30 s), fast then a trickle (caught at 40 s, when the fast second 10 leaves the window), a trickle then fast (never caught), a 5 s window (caught at 5 s), and no floor. Because samples are spaced 1/32 of a window apart, the bound allows that much lateness plus a little slack. An end-to-end test should use a listener that trickles a long header, set a 1 KiB/s floor over 1 s, and check the error's kind, that it is transient, and the exact message.